The dialog for choosing how maps are drawn in the exercises is too narrow for its content. The four choices sit in a two-column grid of sample picture plus radio button, and the radio button captions are cut off. The OK and Abbrechen buttons should also behave like those in the other exercise dialogs: Enter confirms the dialog and Escape cancels it, with the matching result. Please make every caption fully readable. Keep the same grid and keep the buttons at the bottom right. This matters because users cannot tell the map styles apart when the captions are truncated.

Today TUebKartDarstForm is a fixed 560×330 dialog. The loop builds four cells, and each cell's x is 20 plus the column index times 264. Each radio button sits to the right of its sample image at x + kMusterB + 8 and is 126 pixels wide. The German captions in kTexte do not fit in 126 pixels, so they get clipped. The sample images can't shrink, so the clean fix is to give the radio buttons more width: 172 pixels. To make room, I move the second column to a 310 step and widen the dialog to 640. The cell rows, the 116 vertical step and the dialog height stay as they are. I still need to check that x + kMusterB + 8 + 172 for the right column, which starts at x = 330, stays inside the 640 width. That depends on kMusterB, which is defined elsewhere.

The buttons currently get their behaviour from SetKind(bkOK) and SetKind(bkCancel), followed by a separate SetCaption. What SetKind does inside TBitBtn2 still needs a look. The sibling dialog TUebungsoptForm is moving to explicit calls: SetModalResult(mbOK) with SetDefault(true), and SetModalResult(mbCancel) with SetCancel(true); TUebAuswForm's AbbrBtn moves to the cancel pair. I'll do the same here so all these dialogs state their result and keyboard roles the same way, instead of relying on what a "kind" implies. The captions "OK" and "Abbrechen" stay.

Moving the buttons right by the 80 pixels the dialog grows keeps their layout. They sit at 410 and 524, each 100 wide. That keeps the 14-pixel gap between them and the 16-pixel right margin they had before (444 + 100 = 544 in a 560 dialog). The background image MainBackImg and any other geometry tied to the old width probably also need checking. If they are sized from the dialog, they will follow the new width. If any are hard-coded, they won't.

A test should open the dialog and check four things. First, its fixed size is 640×330. Second, each radio button's geometry lies fully inside the dialog and does not overlap the other column's image. Third, pressing Enter closes the dialog with the OK result. Fourth, pressing Escape closes it with the cancel result. It should also confirm that clicking a sample image still checks its radio button, and that ZeigeKartTyp still selects the matching option.